The receiver simulator sends an opened file's logged lines as soon as it can, so tests cannot reproduce a receiver that is slow to read its log. The fix for stepping to the next file needs that window. It must be possible to hold those lines and later release them in order.

The simulator header already has switches for odd receiver behaviour, such as SetSilent and IsSilent backed by an atomic m_Silent. Nothing there can delay the log lines that follow a file open. The play bar is gaining a step state, and the link's auto-start should only fire once the stepped-to file is loaded. To test the ordering where the log arrives late, or a Stop lands in between, the test needs to keep the simulator's outgoing log back and then release it.

I'm adding a public HoldLoggedLines(bool) next to SetSilent, backed by an atomic m_HoldLog beside m_Silent. Silent drops what would go out; holding only delays it, so the two stay separate. In the implementation, DrainOutbox returns early while m_HoldLog is set, so the queue keeps its order. Letting go logs an event and calls Wake() so the backlog drains straight away. Tests should show nothing drains while the hold is on and everything arrives in order after release. Holding the outbox probably delays more than log lines, which still needs a look.